The Qt preferences window has three gaps. When its settings file cannot be read, nothing says so before the user edits it. When opening the file in the desktop's application fails, the user is not told. On a short screen the buttons can scroll out of sight. All three should be fixed.

Today openFile hands the path to the desktop through QDesktopServices and reports nothing back, so a failed open is silent. The window has only the general notice, which lives inside the scrolled document. The initial size is taken from document_'s size hint, and the buttons belong to that scrolled content. A file problem therefore has nowhere early and visible to appear. I'll add setFileProblem on the interface and a fileProblem_ label at the very top of the outer layout, above the scroll area. It is warning-coloured, word-wrapped, selectable, and hidden until it is given text. The buttons move to a buttonBar_ below the scroll area, which gets stretch 1.

The size computation must add the bar's height to the document's. openFile takes the notice to show when no application accepted the file. I'll launch through QProcess, even though QDesktopServices::openUrl does return whether it succeeded. What exactly QProcess runs still needs a check. The excluded-apps placeholder now comes from the choices. Tests should pin that an empty text hides the file-problem label, that the buttons stay visible at small heights, and that a failed open sets the notice.